Saving a declared record through cDeclarado::GuardarDeclarado accepts two kinds of bad input without complaint. An amount that is not a finite number is passed straight to the database, which ends up storing no amount at all. A record can also be saved against a declaration that does not exist in TDeclaraciones, leaving an orphan row. Both should be refused with an error that carries the member's location, and nothing should be written. Callers, including import runs, then see the problem at the point of saving rather than finding bad data later.

At the moment GuardarDeclarado converts every field of the buffer before it touches the database, then opens the database and a transaction and inserts or modifies. The amount goes through rt::CDbl with no check, so a NaN or an infinity goes into datTDeclarados_importe and the stored amount is lost. Nothing checks that the declaration code in v(1) names an existing row of TDeclaraciones. The function-try-block hands any exception to RelanzarConUbicacion, and that helper is being removed from the connection code.

I reject a non-finite amount with std::isfinite, which covers NaN and both infinities, right where the value is converted. It throws a TypeMismatch error from "Quelvodat" before any database work, which keeps the rule that everything is validated first. I keep the converted declaration number in a local so that the same value is stored and checked. The existence check needs the database, so it goes after the transaction is opened and before the insert or modify. The lookup and the write then run against the same state. I apply it only when codope is not negative, and I use the shared key-check helper from errores.h, which cDeclaraciones::GuardarDeclaracion also uses for the declarant. With the old rethrow helper gone, the catch clause becomes a catch of rt::Error that rethrows through rt::WithLocationBlank with "cdeclarado.GuardarDeclarado". Other members get the same treatment.

Tests should check several cases. A NaN amount and an infinite amount each raise the TypeMismatch error with the location prefix, and no row appears. A declaration number with no matching TDeclaraciones row raises an error and writes nothing, for both a new record (codope 0) and a modification. A valid declaration still saves and returns the new codope.